Several test sources and a few library sources have drifted from the project's formatting style. Includes are out of sorted order: the local test helper header sits after the document headers, and one header pair in a checking source is swapped. Many lines run past the line width that the rest of the code keeps. As a result, running the formatter rewrites these files, and a formatting check would flag them, which adds noise to every later change that touches them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in test meaning.

The occupancy tests currently include "document/Codes.h" and "document/Occupancy.h" before "TestTrains.h". Under plain byte ordering, an uppercase "T" sorts before a lowercase "d", so the sorted order puts the helper header first. The train-copies tests have the same problem, and a checking source has "RunTypes.h" ahead of "RollingStock.h". Other lines are wrapped too wide or too narrow. The initializer lists of test::train(...).platforms(...) calls are far too long. The occupancyOf expression inside EXPECT_TRUE is split awkwardly. In the random sweep test, a Train t declaration is wrapped differently from what the formatter wants. The cause is probably edits made without rerunning the formatter, not any change in logic.

I am fixing this by applying the formatter's own output, not by re-wrapping by hand or by excluding these files from the check. Hand wrapping would drift again. Exclusions would hide real style problems later. Each brace-list entry keeps its place. The trains stay in the same order, which matters here because the tests index into c.trains by position, for example c.trains[5].toBeCoupledWith. Splitting the five-element list passed to occupancyOf across lines changes only the layout. The .empty() call stays attached to the same expression. The formatter also goes the other way in places. It joins the declaration of trainsOnClosedChains back onto one line. It puts the composition builder method on one line while the vehicle method becomes a block. That looks odd, but it is simply what the width rule decides for each.

Other files get the same treatment: the train-copies tests, the TrainBuilder helper header, and the checking source with its r.index and r.report calls. Inside the wrapped r.report calls, the Polish message strings must stay exactly as they are, because only the argument layout moves. The include reorder could in principle matter if some header depended on being included after another. These headers should each be self-contained, though, so moving TestTrains.h first is probably harmless. Compiling confirms this either way.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still builds and passes with the same expectations. For example, the occupancy vectors still compare equal to the same intervals, and the copy-refusal message text is unchanged. Running the formatter again over these files should then produce no edits.